A round's restoration undoes its database changes, last first and in one transaction, in two places: when the changes of some files are undone (desfazArquivos) and when everything goes back (Restaura). Each keeps its own copy of that loop, and the copies have drifted. Restaura opens no transaction when nothing needs undoing; desfazArquivos opens and commits one even then. The two paths should behave the same way: same order, same progress reporting, same error text, and no transaction when no change is picked. A later fix to one path should then reach the other too.

Today both desfazArquivos and Restaura walk desfazer_ in reverse inside a TEscopoTransacao. They call desfaz and then passo(1) on each entry a predicate picks, commit, and turn any std::exception into a QString through TextoDoErro. The predicates differ: deles in one, not mantido in the other. The surrounding steps differ too. Restaura first checks, with std::all_of over mantido, that something is left to undo. desfazArquivos has no such guard, so it always opens and commits a transaction. It also calls passo(0) inside its try and erases the undone entries from desfazer_ only after the commit succeeds.

I want one private member, desfazEscolhidos, that takes the connection, a predicate and the step function. It returns an empty string when the changes went back or when none was picked, and the database's error text otherwise. It checks with std::none_of before opening any transaction. For Restaura that is the same as its old all_of test on the negated predicate. For desfazArquivos it is new: an empty selection no longer touches the database. Keeping the predicate as a std::function keeps the header simple. The callers are not hot enough for a template to pay off.

desfazArquivos keeps its own bookkeeping. It still calls passo(0) before anything is undone. It still erases from desfazer_ only when the helper reports no error, so a failed transaction leaves every entry in place for a later attempt or for the run's last chance. passo(0) now sits outside the try. That matters only if the avanco callback can throw, which I should check. Restaura just wraps its mantido predicate in a negation and keeps erroBanco as it was. The header gets a declaration and a comment. I also want to update the comment on Restaura so it describes the file handling as it now happens.

Tests should pin down a few things. The order must stay reverse. passo must be called once per undone change plus whatever desfaz itself reports. A failing desfaz must roll the whole transaction back and leave desfazer_ untouched in desfazArquivos. When no entry matches, both paths must return no error and open no transaction. In Restaura, entries of kept files must survive.